When a document is committed from the index screen, its file and, after the batch's last document, its batch folder are removed afterwards. That removal goes by name. If another file has been put under the document's name since it was read, or another folder has taken the batch folder's place before the batch ends, the commit deletes the newcomer instead of what it checked. A commit should remove only the file and folder it actually judged, and leave anything put in their place untouched. The wanted outcome is that no unrelated data is lost.

After the database commit, the index commit path cleans up by path. It unlinks the document's DocPath. When the batch's last document goes, it removes the batch folder and the batch row. Between reading and judging the document and this cleanup there is a window. Whatever then answers to those names gets removed, even though it was never checked: a different file renamed onto the document path, or a new directory made where the batch folder was. Related work elsewhere already keeps folders held open through HeldFolder and judges things by what they are rather than by name. The commit cleanup should do the same. It should remember the file and folder it judged, by descriptor or identity, and remove only those. If something else now sits under the name, it should leave it be.

The obvious shortcut is to re-check the path just before removing it. That only moves the window, so I'd rather compare against what was held when the document was read. For the folder, I want to empty the batch's own folder through its held handle, wherever that folder now lives, and leave the directory currently at the old name alone.

The test needs to act at exactly the moment after the database commit and before the cleanup. I'll hook core::seam's step hook on the "committed" step. It still needs a look whether that step is signalled at the right place in the commit path, and I'll add it if not.

The test covers both cases in one batch of two single-page documents. In the first, the hook writes a three-page TIFF beside the first document and renames it onto the first document's path. After Enter, exactly one document is committed and the file at that path still has 3 pages. In the second, the hook renames the batch folder to a sibling ".aside" and makes a fresh directory at the old name. After the second commit there must be 2 documents and no tblBatch row for the batch. The new directory must still exist, and the aside folder must be empty, which shows the batch's own files were cleaned from the folder that was judged. I'll call ::rename directly, so I'll include <cstdio>.